The data grid's vertical and horizontal grid lines cannot be turned on separately. If either line option is set, Qt's grid draws both, so a grid with only horizontal lines still shows vertical ones. Each direction should follow its own option, for the fixed cells as well as the scrolling ones. Where a line is turned off, the window background should show through.

Today applyOptions calls setShowGrid when goVertLine or goHorzLine is set. QTableView then draws both line directions, so the two options cannot be told apart. DataGridDelegate::paint hands the full option.rect to DrawCell, and only Qt's grid draws lines for the scrolling cells. The fixed header and the corner each draw their own lines with the Dark palette colour. The header checks goFixedVertLine and goFixedHorzLine, but the corner draws both lines with no check at all.

I'll turn off Qt's grid and have the delegate treat the section's last column and last row of pixels as grid lines. DrawCell gets the rect shrunk by one pixel. A shared DrawGridLines then fills the right edge and the bottom edge separately. A shown line gets the style's SH_Table_GridLineColor, or Dark for fixed cells. A hidden line gets FillWindowArea, so a background picture lines up through it. For that reason the viewport's offset is passed in as `at`. The header and the corner change over to the same helper.

A test sets goHorzLine without goVertLine and then checks pixels. The right edge should come out in the grid colour, the bottom edge should not, and the interior should stay the grid colour.